The main window's Map tab is an empty placeholder. When the player moves, the session's map notifications (recentre, shift, show this room) only repaint the window, so no map is ever drawn. Nothing lets you recentre the view or step between levels. The tab should show the world's map painted with the skin the loaded profile names. It should follow the player, report the room under view in the status bar, and offer centre (F8) and level up/down controls that are enabled only when such levels exist.

Right now the form's first tab is just a bare QWidget, `mapPlaceholder_`, with a minimum size and a filled background. For map events the AppUi interface only has Repaint. So SessionMapUi::Shift and SessionWorldUi::CenterMap/ShowRoom all collapse into `ui_.Repaint()`, and the room they receive is thrown away. The cause is that the UI has no way to hear what kind of map event happened. I'll give AppUi virtuals CenterBox, Shift, ShowRoom(room) and ProfileRead. Their defaults fall back to Repaint (ProfileRead does nothing), so any other AppUi stays unchanged. The session adapters forward to them, and Session::ReadIniFile calls ProfileRead once the profile is in. I prefer this to having the form poll the session on every Repaint, because that would lose whether a move means recentre or shift, and which room to show.

In the form I'll replace the placeholder with a TMapPage tab built on the session. I'll override the new virtuals and add btnCenter_ (F8), tbLevelUp_ and tbLevelDown_ to the toolbar. The level buttons start disabled and the page turns them on through a LevelsChanged signal. StatusChanged goes to roomPanel_. The tooltips come from captions. The destructor must null mapPage_ along with objectPage_. Tests should pin the level-button enabling, the F8 shortcut, and each session notification arriving at its own override.